Format reader headers such as the SNX snapshot reader pull in the whole format registry just to get the read request and result types. Readers should depend only on a small reader-facing contract, so that the registry and the readers no longer drag each other in.

The SNX header includes model/formatregistry.h and declares ReadSnxFile as returning TReadResult. The only things it needs from that header are the request and result types. The other reader headers and sources (Z80, SZX, SLT, SP, TZX, Warajevo, POK, documents) follow the same pattern, so the registry probably has to know every reader, and every reader knows the registry. I'm moving the shared types into model/formatcontract.h and renaming the result type to TFormatResult. That name is neutral enough to fit a write path later. Keeping the registry include and only forward-declaring the types would still tie readers to the registry's contents, so I'm not doing that.

All readers have to move at once. That covers the signatures in headers and sources, SnapshotReadResult and SilentReadResult returning the new type, and bytereader moving under model. In the SNX source the local file-type constant 53 gets replaced by ftSnx. I still need to check that ftSnx in filetypes.h really has that value. A test should load an SNX file through the registry and check the file-info type and the message for a truncated header, snxUnexpectedEnd.